The numeric SQL code and its tests are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, and several statements and test expectations run past the column limit. Running the formatter over these files produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour and every test asserting the same thing, so that later changes show only meaningful lines.

In the arithmetic test file, the helper `type` that wraps `SqlType::parse` has its whole body on the signature's line. One expectation row in the text-arithmetic table carries a long varchar subtract error message past the column limit. Two `EXPECT_EQ` calls in the aggregate test, the bit min case and the datetime avg case, are also too long. The neighbouring lines already break after the message, so the fix is to make these match. The companion source files have the same kinds of lines: the one-line `higher`, `failInvalidFloat`, `powerOfTen`, `ceilingNumber` and `floorNumber`, long `decimal` and `rangeOf` expressions, and the function table in `kFunctions`.

I'm doing this as a pure reformat, the way the formatter's own settings would wrap it: short functions no longer collapse onto one line, and long lines break at a narrower limit. Splitting lines by hand in a different style would only be undone by the next formatter run. The cost is that `kFunctions` gets packed two entries per row, which reads worse than one entry per line. I accept that so the tool stays the single authority. A comment could force one entry per line, and that still needs a look if people object.

Nothing should change in meaning. The message strings have to stay byte-identical across the breaks, with no literal split into concatenated pieces where the wording could drift. The existing tests are the check: they should pass unchanged. No new test is needed, only a confirmation that the formatter now reports these files as clean.